The chase readout page has a last line, "PLAYER DELTA_PITCH = %ld (%ld)", that should report the aircraft's pitch change over its last step. Nothing checks that this line is drawn or that its value changes during a flight. I want a run test that proves the line reads "0 (0)" while the aircraft rolls down the runway and shows a long number once the pulled stick raises the nose at rotation.

The existing readout-page tests drive a scripted flight with run_DumpedFlight, dump frames, and count red pixels in fixed boxes with run_CountInFile. I can test the chase page's eighth line at y 122 the same way. The script applies full power at 116 ("key BACK"), holds the stick back from 576, and switches the page on with Say(300, "page chase"). It runs to 640 with a dump every 20 ticks. That gives one frame at 560, before the pull, and one at 620, after the nose starts coming up. Reading the number itself would need OCR, so I count pixels. The left span of the line, x 10 to 150 over rows 116 to 132, holds the label and is red in both frames, so I expect more than 40 red pixels there in each. The right span, x 200 to 320, is where only a long value reaches. It should have exactly zero red pixels while the text is "= 0 (0)" and more than 10 once the pitch changes.

The risk is the frame timing. The frame at 620 has to fall after the stick has actually moved the pitch, and the frame at 560 has to come before any pitch change. If a run fails, the ticks and column bounds are what I would check first.